When an old database is upgraded into a current one, tables that the current schema fills through triggers get copied alongside the tables that feed them. Today only the monthly goods in/out summary is skipped. The monthly debt and fund get/pay summaries, and the goods search index (a virtual table with its shadow tables), are still copied. After the upgrade their contents are counted twice or do not match. The upgrade should copy only source-of-truth tables and let triggers rebuild everything derived from them.

In `Upgrade`, the loop over `source.tables()` skips names that begin with QUERY or STK and names listed in `kDerivedTables`, which holds only GsInOutMonth. Everything else is matched case-insensitively against `currentTables` and copied inside one `db::Transaction`. DebtMonth and FundGetPayMonth are also kept up to date by triggers on other tables. Copying them while the trigger-fed tables are copied makes their rows count twice, the same problem the existing comment gives for GsInOutMonth. The fix for those two is to add them to `kDerivedTables`.

The goods search index is different. It is a virtual table, and SQLite creates shadow tables for it named after the virtual table plus an underscore and a suffix. Listing those names by hand would be brittle and would tie the skip list to index internals. So I read the virtual tables from the current database's `sqlite_master`, selecting tables whose `sql` matches 'create virtual table%'. The `like` comparison is case-insensitive for ASCII, so capitalisation of the statement should not matter. I then skip any source table whose name equals a virtual table name, or starts with that name followed by '_', compared case-insensitively. I use the current connection rather than the source because the current schema is the one whose triggers rebuild the index. The prefix rule could in theory catch an ordinary table that happens to share the prefix; that is probably acceptable, but it is worth checking the schema.

A test should upgrade a source that has rows in DebtMonth, FundGetPayMonth and the search index. It should check that after the upgrade those tables hold exactly what the triggers produce, with no duplicates. It should also check that the index tables are absent from the returned list of copied tables.